The unit test for child-by-child XML reading keeps its own copy of the node dumper and of the whole-document reference reading, and the Manifest fuzz target carries a second copy of the same comparison. The two can drift apart. I want one shared comparison that the fuzz target and the unit test both use, so they check exactly the same thing.

Right now the fuzz target's Manifest function parses the manifest, reads the "manifest" root child by child through a DumpingReader, and also dumps the root's elements from a whole TinyXML parse. It aborts if the verdicts differ, or if both succeed with different dumps. The unit test duplicates Dump, a DumpingReader and a Reference helper to run the same check over its hand-written cases. I'll lift the comparison out of Manifest into a function declared in the shared fuzz-target header. It returns true when the verdicts match and, when both succeed, the dumps match too. Manifest keeps its abort on a false result, and the test replaces its private copies with that call. The header needs <string> for the std::string parameter.

The reader interface is also moving from Restart/Visit(element) to Begin(count)/Visit(index, element). So DumpingReader sizes its vector in Begin and fills slots by index. The test's remaining reader only counts. Its visit counter is atomic, probably because visits may run concurrently. The tests should check that a plain document gets one Begin with two children and two visits. They should also check that a document with a broken child fails and that Begin has still been called once.